GetRects scales its rectangles by a display mode that the last copy quietly left on the movie, not by the flags the caller hands it. A caller cannot tell which scaling applies just by reading the call, and the movie keeps a field whose only job is to pass copy flags along to this one function. The rectangles should follow the flags of the copy the caller just made, with the movie's own open flags counted as the copy counted them. The display-buffer bits for "no blits" and "stretched" should also have public names.

Today GetRects reads the display mode from m->lastCopyFlags through kOpenModeMask and kOpenModeShift. It doubles height for modes 1, 2, 4 and 5 and width for modes 3, 4 and 5, then clips to the movie's width and height. It returns 0 when the copy flags carry 0x04000000. It returns one whole-picture box for 0x08000000. It returns 0 when keepChangedCells is set, unless never-skip is in the copy flags or the open flags. The tests and the implementation spell these bits as raw hex, and the Copy test checks that lastCopyFlags holds the combined flags. That stored word is hidden coupling, and it keeps a field on Movie that I am replacing while the statistics move into FrameHistory.

I could keep storing the copy's flags. Instead I'll have GetRects take the display option straight from the copyFlags argument and OR in m->openFlags & kCopyMovieFlags, so it sees the flags as the copy took them. I'll split the work into CutChangedCells, which cuts and sorts boxes in picture pixels, and Present, which doubles by named options and clips. I'll give the buffer bits public names, kRectsNone and kRectsWhole, and define kBlitNoBlits and kBlitStretched through them so the two can't drift apart. keepChangedCells becomes copySkipped, which says what it means: CheckLate skipped the last copy, so the changes add up for the next copy. The header comment has to say callers now pass the copy's own flags. The Copy test drops its lastCopyFlags check.

The tests should pin three things. First, scaling by the option passed in: wide-and-tall doubles both ways, tall-interlaced doubles only the height, and on a 641-wide picture whose pitch reaches 656 the last cell column clips to 1280,0,2,32 and then to 640,0,1,32. Second, the whole and none bits. Third, a skipped copy gives 0 unless kCopyNeverSkip is passed.